Today every device records each draw call it is given, which includes a copy of the vertices passed in user memory, and it keeps that record until the next present. Only tests ever read this record. Production drawing should keep nothing of itself, and tests that inspect draws should still be able to ask for the record explicitly.

The hook state already holds test-only settings: the configuration, the planned failures, and the present handler. reset_hooks puts all of them back to their defaults. Devices currently push every draw into draws_ unconditionally, and draw_calls() exposes that vector. So I am adding a draw_log flag to HookState, with set_draw_log and draw_log accessors. reset_hooks clears the flag, so it is off by default. I am putting the switch in the hooks, not on the Device, because tests already configure behaviour through this module before any device exists. Fixtures that create a device early can simply turn the flag on in SetUp.

On the device side, each draw path has to check draw_log() before it records anything. draw_primitive_up matters most here, because it must skip copying the user vertices; that check lives in the device code and still needs a look there. The existing draw fixture and the two higher-level test fixtures now enable the log after reset_hooks. I also update the device header comments. A new test calls reset_hooks and confirms the flag reads false. It then issues plain, indexed and user-pointer draws and expects draw_calls() to be empty, and expects stream 0 to be unbound.